Sending a batch into the pipeline from Python always wakes a waiting receiver at once. That is wasted work when the receivers are about to look at the queue again anyway. The Python binding should be able to defer that wake-up until just before the sending thread itself blocks on a pipeline. This saves a costly wake-up per send in tight send-then-wait loops.

Today the pipeline layer offers only pipeline_try_send, which forwards to Sender::try_send and wakes a receiver whenever one waits. The channel is gaining Sender::try_send_owing_wake. It skips the wake when every waiting receiver is still in its prompt window. When it skips one, it sets wake_owed in the SendResult, and a later owed_wake().pay() settles it. The Python-side code that wants this only talks to the channel through these pipeline_ free functions on a Pipeline. So I need matching pass-throughs here: one that forwards the batch to try_send_owing_wake, and one that returns the sender's OwedWake.

I keep them as plain thin wrappers over pipeline.sender, like pipeline_try_send and pipeline_take_back. All the policy stays in the binding: when to owe a wake, and paying before waiting or at thread exit. Their declarations in the header need a comment pointing at the Sender methods. A test should check two things. An owing send with a prompt receiver reports wake_owed, and paying the returned OwedWake lets that receiver get the batch. With a patient receiver waiting, no wake should be owed.